Every window pane that scrolls gets its scroll placement re-applied on every frame. Each time, the global matrices are recomputed for the pane and for its whole subtree, even when nothing has moved. With many slots and icons under a pane, that is a lot of wasted matrix work per frame. The subtree should be recomputed only when the pane itself or something above it has actually moved. Icons newly placed into a slot must still show up in the right place.

Today ScrollPane always resets the pane's axis coordinate to home, applies the scroll offset when it is scrolled, and then calls pane.UpdateGlobalMatrix(true). The panes tick every frame, so every slot and icon matrix below them is recomputed every frame, whether or not anything changed. There are two reasons the subtree could need a walk: the pane's own local placement changed, or a parent moved, which changes the pane's global matrix. I'll keep the old coordinate before writing `place`. I'll also copy the pane's global matrix, then update just the pane with UpdateGlobalMatrix(false). I'll compare the coordinate and the matrix bytes, using memcmp over a CMatrix, and run the recursive update only if either one differs. A byte comparison is strict and cheap. Since the same code path writes the values each frame, exact equality is what I want, and I don't need a tolerance here.

The catch is that children can change while the pane stands still. RefreshIconPlace removes an icon place's children and, when there is an item ID, appends a new item icon. Before, the next frame's full walk quietly placed that icon. Now nothing would. So after AppendItemIcon I call iconPlace.UpdateGlobalMatrix(true) myself. Other code that adds children under a pane probably needs the same look. The header comment on ScrollPane should say that it recomputes only when the pane or its parent moved.

Tests should pin down three things. A scroll change still moves the children's global matrices. Moving the parent while the pane keeps its place still propagates to the children. A refreshed icon in a still pane gets its correct global placement.